In the level editor, the "check solvable" button is placed at a fixed spot on the editor panel. The panel's rows are already full, so the button has no proper room there. It should sit somewhere that always has space and stays reachable whenever the editor is open.

Today SolveCheck::AddControls takes the Edit menu and a panel parent widget. It creates the QPushButton as a child of that parent and places it with setGeometry using hard-coded constants: x 570, y 474, 95 by 25. The comment beside them says the spot is "beside the cave-level buttons, where the panel has room". The panel rows are now full, so that absolute placement no longer fits. Another fixed coordinate would just break again the next time the panel changes.

I'll put the button at the right end of the editor's menu bar instead, using setCornerWidget with Qt::TopRightCorner. The menu bar lays the button out itself, so the geometry constants can go. The signature of AddControls changes to take a QMenuBar*, and the header needs a QMenuBar forward declaration. In the form, the caller changes from passing client_ to passing menuBar(), and it also registers the menu action in actions_ under "EditMenu_CheckSolvable".

Some behaviour stays the same. The button keeps Qt::NoFocus so the editor's keys stay with the window, and it starts hidden. One point still needs a look: whether SetActive's show and hide behave well with a corner widget, and whether the menu bar resizes its corner area when the button appears.

A test should check three things. The button is the menu bar's top-right corner widget. It is visible only while the editor is open. Clicking it runs the check, the same as the menu action.